The join step splits its work on ends, junctions and chains across two threads in blocks once a drawing is big enough, but nothing checks that this split is invisible in the result. A pair, chain or junction that sits at a block's edge could be dropped or handled twice, and the current tests on small or random drawings would not notice. I want a check that a large sheet made of many copies of one drawing comes out joined copy for copy exactly as that drawing does on its own, so the threaded path is held to the single-drawing result.

The existing join tests work on single drawings, some of them random. They check that points stay on the ink and that no stroke loses coverage. Those properties hold for each polyline on its own, so they would still pass if a junction near a block boundary were processed twice or skipped, as long as the output stayed on the ink. Drawings that small probably never reach the point where the join step hands its ends, junctions and chains to two threads in blocks. So the split itself has no test.

The cleanest reference I have is the step's own answer on a small input. I draw one 64 by 64 tile that exercises the cases most likely to go wrong. It has a thick T built from two pen strokes within distance 3.5, which gives a real junction. It has a one-pixel horizontal line with a break, a one-pixel diagonal drawn with DrawStroke, and a thick bar with a gap. Everything stays a few pixels inside the tile edges, so neighbouring copies never touch and each copy should join as if it were alone. I tile it 20 by 20 into a 1280 by 1280 sheet. That should be large enough to force the block-shared path and to put many copies across block edges wherever those fall.

Exact equality of polyline lists would be the wrong comparison. The order of output and the direction of a polyline can reasonably depend on scheduling. So I bucket each output polyline of the sheet by the tile that holds its first point. I assert that the tile index is in range, then shift the points back into tile coordinates. For every copy I require the same polyline count as the single run. I also require that every point lies on the single run's lines and every single-run point lies on the copy's lines, both within 1e-6. The count catches a chain that is duplicated or lost. The two-way distance check catches a chain that is cut short, extended or joined differently. A SCOPED_TRACE with the copy index points to the failing tile.

I also assert that the lone drawing produces at least three polylines. Without that, an empty or degenerate result would trivially match on every copy and the test would prove nothing.

This is a test of behaviour that should already hold. If it fails, the fault is probably in how the join step divides or merges its blocks, and that code will need a look. The test itself needs only the helpers this file already uses: TraceAndJoin, TempFolder, DistanceToLines, SegmentDistance, DrawStroke and the AsciiBitmap fill calls.